On Linux, when the user cannot open a card reader directly, the drive-selection dialog leaves it out of the list. The dialog then tells the user to join the "disk" group. The wanted behaviour is to list readers that the desktop's disk service (UDisks2) already knows about, showing that service's name, size and file system. The service should ask for the password only when the card is chosen, so ordinary users can pick cards without changing their groups.

Right now the list comes from ListRemovableDrives, which reads sysfs. The dialog then opens each device to probe it, and a device it cannot open for lack of permission is marked denied and kept off the list. UDisks2 can already tell us the vendor, model, size and file system of each drive without our opening it. So I'll write a helper, ApplyServiceView, that merges that view into the sysfs list rather than replacing the list. Drives UDisks2 doesn't report keep their sysfs data. To match drives, I compare device paths directly and, failing that, with fs::equivalent using an error_code so a bad path can't throw. The label is vendor and model joined by a space, or whichever one is present, followed by the kernel name in parentheses. If both are empty, the name stays as it was. A size of zero or less means the reader has no card, so I store -1. I also copy the file system and set fromService.

The dialog needs five changes; three of them are these. Opening during listing must use DirectOnly, so the list never asks for a password. A device marked fromService that fails to open stays listed, and it counts as having geometry only if it has a size. The permission note should point to udisks2 instead of the "disk" group. The tests should pin down several things: a service-known drive is listed with its name, size and file system, and no note appears; an empty reader is not listed; a drive the service doesn't know is not listed.